Stream folders hold chunk files named after their session: the start date-time, the duration, the chunk length and a position number. Today nothing can read such a name back. Deletion, renumbering, disk-space cleanup and the new "streams info/delete" commands all need to recover those fields, and to tell which chunks belong to which session. Because anyone can write into these folders, malformed or extreme names must be rejected rather than trusted. Sessions whose names share a textual prefix must not be mixed up.

The header can only build names at present: ChunkSessionName and ChunkBaseName turn a DateTime, a duration and a length in seconds, plus a number, into a string. Nothing goes the other way. The stream commands and the disk-space code need a parser. I want it declared next to the builders so the format lives in one place. It returns std::optional of a small struct holding the start DateTime, the duration and length in milliseconds as int64_t, and the number. Milliseconds match what the stream-time code probably works in. The parser takes a string_view of the bare file name and requires a '.' after the third number, without looking at the extension, so .mp3, .ogg, .dat and .fgp all parse the same way.

The folder is shared, so I reject every bad case: a name too short, a non-digit or missing separator in the date, an empty or non-decimal number, a date DateTime refuses, hour 24, a zero duration, length or number, a duration or length above INT_MAX seconds, a number above INT_MAX, and a chunk whose start offset past the session start would exceed INT_MAX seconds. With those bounds no later arithmetic on stream times can overflow. Tests should cover each rejection and the limit values on both sides. Session matching also needs care. A plain starts_with would let "..._3600_300" claim "..._3600_3000", so BelongsToSession requires the prefix to end a field, and an empty prefix claims nothing.